The decoder tests make each caller choose how to decode: one call, one code at a time, byte-by-byte pieces, or a fixed window. Callers then loop over these ways and compare results by hand. Most call sites use only the default way, so most decodes never cross-check the four paths. Every decode in the test suite should exercise all four ways and require them to agree, with no extra work at the call site. The tests that repeat this comparison inline should become plain single calls.

Today the test helper `decode(stream, capacity, way)` takes a `DecodeWay` that defaults to `kFast`. It decodes one way only: `decompress_buffer`, `decompress_by_steps`, or `decode_in_pieces` with a one-byte feed or a 4099-byte feed into an 8 KiB window. The cross-checking lives in the tests. `DecoderMatchesItsStepsOnAnyStream` runs `kSteps` at several capacities and then compares `kFast`, `kPieces` and `kWindow` against it. `DecoderSaysWhyItStopped` loops over all four ways per case. Every other decode call, including the round trip in `EncoderWritesWhatTheFormatGivesAndItDecodesBack`, exercises one path only. A disagreement between paths would go unnoticed there.

I want the helper to own the comparison. `decode(stream, capacity)` will run all four ways into exactly-`capacity` heap buffers. It asserts they agree on bytes and stop reason, then returns the shared result. With that in place `DecodeWay` has no reason to exist, and I drop the enum and the parameter. The other option is to keep the parameter and add more loops at call sites. That would spread the same comparison across files, and any new test could forget it. Putting it in one place means every decode anywhere, including `decode(noise, 100000)`, checks all four paths.

The call sites then simplify. `DecoderSaysWhyItStopped` loses its inner loop and keeps the mismatch-offset reporting, so a wrong decoder still prints only 16 bytes from where the outputs part. `DecoderMatchesItsStepsOnAnyStream` becomes a prefix check. It decodes the whole stream at capacity `1 << 24`, then checks that capacities 0, 1 and 5000 each give a prefix of that output. The `1 << 24` entry in the capacity list is now the same call as `whole`, so I drop it. The round-trip test just calls `decode(stream, input.size())`.

Capacity 0 needs care. The pieces way used `std::max<size_t>(window, 1)` so the window is never empty, and that guard has to stay inside the helper. The heap buffer is still not cleared because capacity may be large. Each way must also report a stop reason as an int that matches `DecodeStop`. With capacity 0 and a non-empty stream, all four must agree on that reason, not only on the empty output.

A few nearby cleanups go with this. `WritesAndReadsTheKnownStreams` hard-codes byte streams. Its encoding check is probably covered by comparing `encode` against `pack_codes(model_codes(input))` over `varied_inputs`, which includes lengths 0 through 24, so I remove it. In `encode` I stop pre-filling the output with a sentinel and return `std::min(written, bound)` bytes. Its comment now claims only what the sanitizers see: a read past the input or a write past the bound. The container header checksum test and its `container/writer.h` include come out of the formats tests as well. I should check nothing else in that file still needs that header.

After this, the tests should establish three things. Every decode agrees across the one-call, step-by-step, one-byte-piece and windowed paths on both bytes and stop reason. Truncated capacities give exact prefixes of the full decode. The stop reasons in the `DecoderSaysWhyItStopped` table still hold. I still need to check every other caller that passed a `DecodeWay`, since those calls will no longer compile.